A value handed back to the controller while the host is still being told it can override a newer value. This happens when the host set a value of its own, or a state was set on another thread, during the tell. The value set meanwhile should stay, and the host should be told it again.

Today HostEchoes marks a value stale in two cases: when the parameter moves on from the value the host held, and when told(x, newValue) finds x already differs from the current value. A stale value that comes back is ignored, and the host is told again. There is a gap, though. The host's handling of a tell can hand the told value straight back to the controller before told() runs. It does this if the controller's value changed under it, for example through a host set or a state set on another thread. At that moment nothing is stale yet, so isEcho lets the value through and it overwrites the newer one.

I'll record the value being told in an atomic inFlight, set in telling() and cleared to NaN in told(). In isEcho, while tellsBegun differs from tellsDone, a value equal to inFlight counts as an echo. The caller has already checked that it is no longer the parameter's value, so once the tell finishes it is either stale or the host holds the newer value. This is a better fit than marking the value stale early, because the slots are for values confirmed behind. NaN never compares equal, so the idle state never matches. The header comment needs this third case. The test should pin that 1099 ms survives, that the host is told again, and that a later set of the told value changes nothing.